The Custom notation's template is kept in two places: the stored settings record and a separate copy in the app state. These two copies can drift apart. Autocopy should render the Custom notation from the settings record, so that the template the user saved or loaded is the one that gets copied.

Today Autocopy holds only the UI and AppState. renderNotation therefore passes m_state.customFormat to notationText whenever the JavaScript-names mode is off. Any code that loads or saves the template has to update that mirror by hand. The custom format dialog tests assert both copies, which shows the duplication. I'd rather drop the mirror than keep syncing it. So Autocopy takes a const SettingsRecord reference and reads CustomFormat from it directly. A const reference suits this, because autocopy only reads the template.

This changes construction order. The main window must build EasyReg and SettingsRecord before Autocopy. Setting the registry hive and subkey probably moves to Form_Load. SettingsContext no longer carries AppState. The dialog tests should check settings().CustomFormat rather than state().customFormat. Tests should pin two behaviours. A stored template is used after load. A template changed through the dialog is what autocopy renders when the main window is activated again.